The stock button on the main menu does nothing today. It should open the stock count that fits the device's mode. In mart mode that is counting items by barcode. In meat-processing mode it is counting production labels. Without this, staff cannot reach stock counting from the main menu at all.

Right now b_stockClick is one of the empty handlers grouped under the comment about screens not built yet, so tapping b_stock has no effect. The two stock screens, FrmStock and FrmDs_Stock, probably exist now, so the handler can leave that group. The choice between them depends on the mart_fg setting, which is read into MartFg. I'll branch on MartFg and pass the chosen form to OpenScreen, as b_pcClick presumably already does for FrmPc. I'll include both screens' headers. I'm not using one screen that switches mode inside itself, because the two counts work differently: one is by barcode, the other by production label. Keeping the choice in the menu matches how the menu already follows the mode.

The test should set mart_fg to "1" and then to "0", reload settings and tap b_stock. It should check which form opened and the text in its L_title label: "재고업무" for mart and "재고업무(육가공)" for meat processing. It then closes the screen with Escape.